The bench cannot yet tell whether a sign's reply carries a correct check. It should count a reply as good when its check matches the computed frame checksum or is the FF FF "no check" marker. It should count any other value as bad. A reply that is cut off before its closing flag has no check to judge. Status 02 should end a program listing only when it answers a listing's ALAS query, including when the sign id is escaped on the wire. Separately, if the monitor's Record box cannot write its file, the user should get a message box, the box should untick, and the batch run should carry on.

The verdict tests already treat report pieces as plain functions, such as ParseReplyPattern, HexPairs and the batch totals, so they can be checked without a window. A reply's check and the end-of-listing rule belong with them. The check is a property of one exchange, so I want it asked of the exchange record: an optional result that is empty when there is nothing to judge and otherwise says whether the check is good. Putting this on the record, rather than a shell helper that takes raw bytes, lets the monitor and the batch report share one rule.

The cases need care. A full frame with the computed checksum is good, and so is FF FF in the check position. A checksum off by one in the low byte is bad. So is a half-FF value like 5D FF: only both bytes FF means "no check", not either one. A reply that stops before its closing 7E has no check at all. A frame as short as 7E 01 7E has no room for one, so it must come back empty rather than read past the data. The test compares has_value first and only then Good(), so a wrong empty/present answer shows up as its own failure, tagged with the hex of the reply.

Status 02 at the reply's status position means the listing is over. That holds only when the request was a listing's ALAS, with query byte 00 or 10. The same request with 20 must not count. A reply with status 00 answering a real listing request must not count either. The rule therefore needs both the request and the reply. The request's query byte sits at a fixed offset only after unescaping: a sign id of 126 goes out as 7D 02, which shifts the raw bytes by one. So the rule has to read the frame unescaped, not index the raw vector. The listing request I test with also has a stray 00 after its closing flag, and that trailing byte should not upset the parse.

The monitor's recording is separate from the batch-level recording that the existing test covers. When the batch's own recording cannot be written, the run ends with a non-zero status and no further output. The monitor's Record tick is a user control, so a write failure there should behave like any other UI failure. It should show a box reading "Cannot write /dev/full: No space left on device; the recording has stopped", untick CheckBoxRecord, and leave the run going with status 0. The box text should carry the path and the system's error string, and the recording should stop, not keep retrying on every exchange.

To drive that in a test, I reuse the existing fixtures. A temp home and a simulated TCP sign via UseTcpSign give a script that picks /dev/full as the file, ticks CheckBoxRecord, runs the probe so an exchange is written, and then shows the box's state. /dev/full is a dependable way to force a write error, and it is already used in the neighbouring case. Where the failure is caught in the monitor's recording path, and how the message box reaches batch output as a [BOX] line, still needs a look in the monitor code.

The test file needs the optional header and the exchange record header. The assertions should pin down the good/bad/absent split for the check, including FF FF versus a single FF. They should pin down the request-dependent 02 rule, with the escaped id as a positive and the non-listing query as a negative. For the monitor, they should pin down the exact box text, the unticked box and the zero exit status.